The soak-test helpers and the transfer tests identify the messages the tool shows by bare integers, such as 147, 156 or TextNumber(...) results. A failing assertion or a soak summary then prints only a number, and someone has to look it up to learn which message it was. A typo in a literal also compiles without complaint. Tests and their printed summaries should name messages by their ToolText identity. Failure output and the per-message tally should say which message it is, readably, and should still give the number for cross-reference.

Right now the soak helpers turn everything into int. FailureMessages builds a std::set<int> by calling TextNumber on three ToolText values and on each link::LinkMessageId result. AfterQuestion takes a vector<int> and an int question. ExpectOneFailureMessage streams the raw int when a message is not allowed. Counts::failure_messages is a map<int,int>, and Print emits "failure message %d". The tests that call these helpers, and host.MessageIds(), all move to std::vector<ToolText>. Keeping int here would force a TextNumber at every boundary and would throw away the name exactly where it helps.

So I switch these helpers to ToolText all the way through. The set and map need ordering on ToolText. A scoped enum compares with < out of the box, so std::set<ToolText> and std::map<ToolText,int> work without extra code. LinkMessageId probably already returns ToolText, since the current code wraps it in TextNumber, so the insert can take it directly. For the gtest failure message I use ::testing::PrintToString rather than operator<<, because streaming a scoped enum directly won't compile unless someone defines an operator. PrintToString falls back to a printable form, and if a PrintTo overload for ToolText exists it gives the name. That still needs a look.

For the printed summary I want both forms: TextName(id) for the reader and TextNumber(id) for anyone matching against the text table. TextName probably returns a string_view or something similar, so I copy it into a std::string before taking c_str() for printf. A view is not guaranteed to be null-terminated. The summary's order follows the map key, which is the enum order. That may differ from the old numeric order if the enumerators aren't declared by number, but the summary is only informational.

The callers change alongside this. The settings soak compares against std::vector<ToolText>{...}, the out-of-step tests drop their TextNumber calls, the image-choice tests replace literals like 157 or 158 with named enumerators, and the CloseCase.last_message field becomes ToolText. Tests should keep pinning the exact message sequence after the overwrite question and the single allowed failure message. Now a wrong literal is a compile error rather than a silent mismatch.